Today the program can only shrink a big photo to fit the desktop (the ReSize option), or hand the whole picture to Windows unchanged. It cannot fill the screen or fit into it itself, so a portrait photo on a landscape screen shows badly. An unscaled photo much larger than the screen is still written at full size, which wastes disk space and memory for pixels nobody sees. Pixel memory kept for quick changes also stays held after the changes stop. Users want Fill and Fit modes that produce a screen-sized wallpaper and are rebuilt whenever the mode changes. Once wallpaper changes stop, the memory should be given back.

Right now ApplyWallpaper measures the virtual desktop and, only when Settings.ReSize is set, calls FitToRect to shrink the image into it. After that it realizes the image, draws the message, saves the bitmap and sets it as the desktop wallpaper. When ReSize is off, the whole decoded photo is saved at its own size, even if the desktop shows only a centred or tiled part of it. SetTileMode writes the tile mode and re-points the desktop at the file already written.

I want a program-side fit mode, Settings.FitMode, where nonzero means fill (1) or fit (2). When FitMode is nonzero, ApplyWallpaper hands the image to ScaleToScreen with the screen width and height and the desktop colour, so the saved file is exactly screen-sized. When FitMode is 0, ReSize keeps its old meaning. When neither applies and the desktop shows the picture unscaled, I take VisiblePart for the tile or centre case and crop to it only if it differs from the full image. Cropping keeps the screen looking the same and keeps the file at screen size. This is better than adding another setting, because the visible result does not change.

The catch is that a cropped or fitted file only holds what the last mode showed. When the user switches tile, centre or wide, simply re-pointing the desktop at TmpPaperName would show a wrong picture. So I record wallpaperCropped_, and in SetTileMode I clear FitMode and, if the last file was fitted or cropped and the list isn't empty, rebuild the current picture under TTimerHold so the change timer doesn't fire mid-way. If the list is empty there is nothing to rebuild from, and the old re-point stays. SetScreenFit sets the mode and rebuilds the same way. The actions bind Fill and Fit with Tag minus 2 as the mode and show as checked from Settings.FitMode.

For memory, each ApplyWallpaper arms kReleaseTimer. Re-arming an existing timer ID resets it, so a fast run of changes keeps the cache, and after kReleaseDelayMs of quiet, ReleaseTimerTimer kills the timer, calls ReleaseCachedPixelMemory and compacts the process heap. The WM_TIMER handler has to dispatch the new IDs. Applying a wallpaper also hides the welcome balloon, since a source has then been chosen. The settings key count rises to 49, and a first start should default ReSize on.

Tests should load a portrait quarter-coloured BMP with ReSize=0 and press the fill shortcut. They should check that FitMode becomes 1, that the written file's width and height match the desktop, and that the corner pixels show red, green, blue and white in the right places. Then they should switch to fit and to each tile mode and confirm the file is rebuilt for each, including the cropped size when unscaled.